The comment on convert_real says a sign or a point without digits reads as a zero of that sign. That wording suggests a lone "-" gives -0. The comment should say exactly which digitless fields keep their sign: "-." and "-e5" give -0, while a bare sign gives +0. Without that, readers and test writers may expect the wrong zero.

The doc comment above convert_real puts a sign-only field and a point-only field under one rule, "a zero of that sign". The intended behaviour is finer. A field with a point or an exponent letter but no digits, such as "-." or "-e5", is a zero carrying its sign. A field with only a sign is +0. I still need to check convert_real's body and confirm that this is what it does for each of these fields before I commit to the wording. The rest of the comment stays as it is: the exponent-0 case, and the limit that an exponent reaching 10000 in magnitude is an error.

The file-header comment elsewhere repeats the old phrase, so it gets matching wording, with the same "-." and "-e5" examples. The tests compare against the run-time library bit for bit, so they should pin "-" to +0 and "-." and "-e5" to -0. "+." is probably worth pinning too.